The two view benchmarks that drive the list operations, the plain list one and the shown-view one with 4 and 16 instruments, build the same view services by hand. Each installs its own file dialogs globally and only clears that hook as the last statement of the loop body. When the capture bench reports an error, the loop breaks early and the global dialog hook is left pointing at an object that has just been destroyed. The setup should be written once, and the hook should be cleared on every way out of an iteration, error path included.

Today each iteration of BM_ViewListOperations and BM_ViewShownOperations declares a QTemporaryDir, a TBenchFileDialogs, calls SetFileDialogs(&files), then fills a TViewServices with a TNoReports, the FileMeasurementReaders() and a lambda that forwards to WriteMeasurementFile with '.' as the separator. SetFileDialogs(nullptr) sits only at the very end of the loop body. If TViewCaptureBench reports a non-empty Error, the code calls SkipWithError and breaks. That skips the reset, and `files` goes out of scope while the global still refers to it. Anything later that asks for file dialogs would reach a destroyed object. The setup is also copied word for word between the two benchmarks.

The cleanest fix is to let scope do the cleanup. I'll gather the folder, the dialogs, the no-op reports and the services into one small struct whose constructor does the wiring and installs the dialogs, and whose destructor calls SetFileDialogs(nullptr). Then every exit from the iteration resets the hook, whether it is the normal end, the error break, or anything else that leaves the scope. I considered just adding SetFileDialogs(nullptr) before the break. But that keeps the duplication, and the next early exit someone adds would bring the same problem back. The comment on the struct should say what the view page is handed: dialogs answering with files in their own folder, no reports, and the program's readers and writer.

Order needs care. The destructor body runs before members are destroyed, so the hook is cleared while Files still exists. Members are destroyed in reverse declaration order: Services, then Reports, Files and Dir. Services.Reports holds a pointer to the struct's own Reports member, so a copy would keep pointing into the original. I'll delete the copy constructor and copy assignment. The bench is declared after the setup object, so it is now destroyed while the dialogs are still installed, which means the hook is reset slightly later than before. Its destructor probably doesn't open dialogs, but that is worth a quick check.

To keep the rest of each benchmark body as it is, I'll bind local references `dir` and `files` to the struct's members. The later code keeps using those names, and the bench is built from setup.Services. Both trailing SetFileDialogs(nullptr) calls go away, since the destructor now does that job.

For verification, the benchmarks should produce the same counters as before, such as rss_cleared_MB and the measure() labels. A check worth pinning down is that after an iteration that hits the bench error path, the global file dialog hook is null rather than dangling. Running both benchmarks back to back in one process would also show that no state leaks between them.